Loading and storing a two-float channel pair currently reads and writes the floats through a double pointer. The pair may only be 4-byte aligned, and the access breaks type rules, so optimisers or sanitizers can misbehave. Pair transfers should be well-defined for any float alignment.

Right now loadPair reinterprets the float[2] as a double and goes through _mm_load_sd. storePair uses _mm_store_sd in the same way. On common compilers those intrinsics are plain dereferences of a double lvalue. That means the access claims 8-byte alignment the pair doesn't guarantee, and it reads float storage through an unrelated type. Under optimisation that can be reordered or miscompiled, and UBSan can flag it as misaligned.

I'll switch to _mm_loadl_epi64 and _mm_storel_epi64 and cast through __m128i. Headers typically define those as unaligned, may_alias accesses. They still move exactly the low 64 bits and zero the upper half on load, so lanes 2 and 3 stay zero as the comment promises. The cost is a possible int/float domain crossing, which I accept. A test should round-trip a pair at a 4-byte-aligned, non-8-aligned offset, check both values, and check that lanes 2 and 3 read back as zero.